The background theme code sits in the global namespace, and its declarations name the track types without qualification. The track types are presumably moving into their own namespace, so these names will no longer resolve. Theme, SceneryItem, themeNames, themeOf and the concrete themes (desert, quarry, coast and the rest) should live in a background namespace. They should refer to the track types through that namespace, and behaviour should stay the same.

Today the Theme header declares SceneryItem, the abstract Theme class, themeNames and themeOf at global scope. Its virtuals addZones, paint and plantScenery take a bare SurfaceMap and TrackData, and themeOf takes a bare TrackData. The track types now appear to live in a track namespace, so every one of these signatures must spell out track::SurfaceMap and track::TrackData. The same is true of the surfaceOf implementations that return SurfaceMap::kGravel or kSand. I could add using-declarations in the header instead, but that would leak the track names into every includer. Explicit qualification keeps the dependency visible.

While I'm editing these files anyway, I'll wrap the whole theme layer in namespace background, matching the background/ include paths. The header, the Theme source with the empty default addZones, makeTheme and themeOf, and each concrete theme's header and source (DesertTheme, QuarryTheme, CoastTheme, probably Meadow and Winter too) all need the same wrapping. Otherwise the out-of-line definitions won't match their declarations. In DesertTheme and QuarryTheme the anonymous namespace goes inside background. Callers outside the layer will need background::themeOf and background::Theme, and those sites still need a look. Nothing here changes behaviour, so the existing theme tests should only need qualified names. They should still show that themeOf falls back to the meadow and fills the warning for an unknown name.